When a pass reads its input in order, it reads one block at a time and hands each block to the worker threads on its own. Every block costs one read call and one hand-over, so reading is slower than it should be. Reads should gather several blocks at once while the ordered sinks still see the input block by block. A known-size input that ends early must still deliver the whole blocks read before the error, and only then report the error.

Today the only in-order way to read the input is ReadBlock, which fills at most BlockSize bytes. For a known size it reads min(left_, BlockSize) and throws at once on a short read or an error. For a stream it collects short reads into a block. PassReadInOrder stops when a block comes back short, because a terminal may give more after the typed end. I want a Read that takes a capacity, so the reader can fill a ring slot several blocks wide, along with an Ended() flag. That flag replaces the "short block means end" test, which stops being correct once a read can be any size. The rest of the loop splits each unit into BlockSize pieces for the ordered sinks and hands the whole unit to the workers in one Take.

The tricky case is a known-size read that fails partway through. Throwing at once would drop good data. Instead I store the exception in an exception_ptr, return the whole blocks already read, and rethrow it on the next read. If no whole block was read, I rethrow right away.

The ring slots grow to UnitSize, and ReadTable moves to the new signature. The parallel read path now waits until there are enough threads, since reading everywhere only pays off from four threads up.

Tests should pin three things. Ordered sinks still get blocks of BlockSize at the right offsets. A truncated known-size file passes on its whole blocks and then raises the ended-early error. A stream ends exactly at EOF.